Style classes are applied all over the UI by reaching straight into each widget's style context, repeated from file to file. The login view's "Login to Google Cloud" button does the same. Style classes should be added and removed one consistent way everywhere, with no change to how the button looks.

Today the login view's button sets its label, its go-next icon and always-show-image. It then calls get_style_context()->add_class("suggested-action") directly. The same raw style-context call appears in the root layer, the snackbars, the tabs, the chips and the file rows. Every call site depends on the GTK style-context API. The project already has small helpers in platform/ui, such as named, makeIcon and nameIconControl. I'll put style classes behind one helper there too. That gives every widget a single shared way to do it, which is easier to change later. It also keeps the rest of these files from calling get_style_context directly.

Here the only change is calling ui::addStyleClasses(button_, "suggested-action") and including the new style_classes header. The removal side, ui::setStyleClass with false, is used by the drag code elsewhere, not here. The login behaviour and the click handler that spawns loginToGoogleCloud stay as they are. A test should check that the button still carries the suggested-action class.